The main window caption and the About box hard-code "ZarvoG v1.0" and "1.0". They drift from the build's real version every time it changes. Both should show the version the program is actually built as, identical in every language.

Today MainCaption and AboutVersion are bilingual Text entries holding literal strings. MainCaption holds "ZarvoG v1.0" and AboutVersion holds "1.0", each with an empty English half. Nothing ties them to the build, so a release bump leaves the caption and About box claiming 1.0. I will include base/Version.h and derive both strings from kVersion there. MainCaption becomes "ZarvoG v" followed by kVersion, and AboutVersion becomes kVersion itself. Because the text reads the same in Greek and English, a plain QString fits better than a Text pair whose second half would just be blank.

The type change means every place that reads these two entries through the Text accessor or the language switch probably has to be adjusted to take a QString directly. Those uses still need a look. kVersion is probably a const char array, which is why I wrap it in QLatin1String. AboutDate stays a hard-coded string for now. A test could check that the caption ends with kVersion.